The protected text code and its table, protected_texts.txt, live under app/, but the other files now use them from base/. That includes the store, the record type, the scope guard and their tests. The build tool that generates g_protectedTextRecords still names the app/ paths in its usage notes, its includes and the generated source. It must follow the move so the build keeps working and the docs stay accurate.

Right now the builder includes "app/protected_text_record.h". Its header comment describes TABLE as app/protected_texts.txt. Generate() returns output source whose banner says it came from app/protected_texts.txt and which includes "app/protected_text_record.h". Those headers and the table are moving to base/, next to base/secure_wipe.h, which the builder already includes. After the move, both the tool and the source it generates would fail to compile on the stale include. The banner and usage text would also point at a file that no longer exists. So I change all four references from app/ to base/. I could add a compatibility forwarding header in app/ instead, but that would leave two homes for the same record type. Every other user is switching directly, so I won't.

Nothing else in the tool changes. The validation rules, the 511-byte limit and the random key material are untouched. The build script rule that runs the tool and passes TABLE probably also names the old path and still needs a check. The store test that reads base/protected_texts.txt through QUARRIX_SOURCE_DIR and compares it against the compiled texts is enough to pin down the result. The generated file must compile, and every identifier must decrypt to the table's text.